When tracing is sent to a stream (for example a --trace target), every trace line is flushed as soon as it is written. Busy traffic therefore costs one write system call per frame, at the line rate, which slows the tool and loads the system. Watching scripts still need to see output promptly, with no line held back beyond the handling of the data that produced it. The wanted result is that lines from one delivery of port data reach the stream together, soon after that delivery is handled, instead of one flush per line.

Today TStreamMemo::Add writes each line followed by std::endl. That flushes the stream on every line, so each traced frame turns into its own write(2). The flush exists so a script tailing the output sees lines at once. I want to keep that promptness but spend one flush per batch of port data rather than one per line.

My plan is for Add to write the line with a plain '\n' and then post a single flush task to MainThread(). The posted task runs after the handler that is adding lines now, so all lines from one delivery share one flush. A flushPosted flag keeps me from queuing more than one task while a batch is still pending. I chose this over buffering the lines myself or flushing on a timer, because the main thread's queue already marks the point where handling finishes. A timer would add delay and need its own cleanup.

The awkward case is lifetime. The posted lambda may run after the memo has been destroyed, so it cannot capture this. I move the stream pointer and the flag into a shared TState that the lambda captures by value. The destructor flushes and then sets the stream pointer to null, and the lambda skips the flush when it finds null. The headers for <memory> and main_thread.h are needed for this. Tests should check four things. Lines appear after the posted task runs. Only one task is queued per burst. A new burst after the flush posts a new task. Destroying the memo with a flush still pending neither crashes nor drops lines.